The RAR test files each carry their own identical copy of the helper that walks an archive with FindFirst/FindNext and collects entry names. The same goes for the TZ-switching class in the time tests. Keep one copy of each in the test support code, so the duplicates cannot drift apart and new tests can reuse them.

In this RAR5 test file, ListAll sits in an anonymous namespace. It opens the archive by its ANSI name and returns nothing if the handle is null. It then loops findFirst/findNext with "*" while the result is 0, converting each fileName with FromAnsi. It stores the ending code if asked and closes the handle. The RAR volumes test has the same body word for word. The sensible fix is to move it into norvex::test support, next to Sjis and ClearZipUtf8Flags, and declare it in the support header with endCode defaulting to nullptr. Then the callers here still compile without changes. I'll rename the parameters to module and archive, because nothing about the helper is RAR-specific.

The duplicated TZone class in the two time-related tests should move to a shared support header in the same way. Each test then pulls it in with a using-declaration. Behaviour should not change, so the existing tests that call ListAll and compare names against Expected, along with the timezone tests, are the check. Once the local copies are gone they should pass unchanged.